Each widget benchmark executable has its own copy of the Qt plus Google Benchmark startup code, and the copies have drifted apart. Some reject unknown arguments and some silently ignore them. Some force the offscreen platform and others respect a user's choice. All benchmarks should start up the same way.

This benchmark's main checks `qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM")` and sets it to offscreen. It then builds a QApplication, calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` flags leftovers, and runs and shuts down. The sibling mains each differ a little. Two skip the unrecognized-argument check. One uses `qEnvironmentVariableIsSet` instead of IsEmpty, so a set but empty value behaves differently. The chart benchmark overwrites QT_QPA_PLATFORM unconditionally. These are copy-paste drift, not deliberate choices.

Instead of patching each copy, I'm moving the sequence into one shared helper, `widgetbench::run(argc, argv)`, in a new widgetbenchmain header, and every main returns its result. Anything specific to one benchmark, such as the `pinLocalTimeZone()` call, stays before that call. The helper has to settle two things. The first is the IsEmpty versus IsSet check; I'd go with IsEmpty. The second is whether to keep rejecting unknown arguments, which I think it should. Because that check now applies to every benchmark, the ones that skipped it will start failing on typos. The chart benchmark will also start honouring an external platform setting. The build files probably need updating so every target can find the new header.